The logic that shortens text to a byte limit without splitting a UTF-8 character exists twice: once privately in the scene layer import code, and once in the control base class. The two copies should be merged into one shared utility on the tool object. Layer import and controls would then cut names in exactly the same way, and a fix would only need to be made once.

The import code has a file-local utf8Cut. It takes min(size, max) and steps back over continuation bytes (top bits 10) while the cut falls inside the text. importFramesAsTileLayer uses it to fit "sceneName_layerName" into TileMgr::kMaxName. CtrlBase::utf8Prefix does the same thing in a different form: it returns the full size when the text fits, otherwise it starts at maxBytes and backs off. I checked both, and they give the same result in every case. When the text fits, utf8Cut's loop never runs. When it doesn't, both start at max, which is below the size. So merging them changes no behaviour. I'm putting the single version on Tool rather than using CtrlBase's copy, because import code probably shouldn't depend on a UI control class. It takes std::string_view, so std::string callers pass straight in. The Tool header needs <string_view>, and CtrlBase::utf8Prefix becomes a one-line forward so its callers stay as they are.

A test should pin down these cases. Text that fits comes back whole. A maxBytes of 0 gives 0. A cut that lands inside a two-, three- or four-byte sequence backs off to the lead byte. A cut that lands exactly on a lead byte keeps the full maxBytes. And a long scene plus layer name yields a resource name no longer than kMaxName that still decodes as valid UTF-8.